A caption button takes its minimum width only once, from the caption it is built with. When the caption later changes to longer text, for example when a message window relabels its buttons as Yes/No or OK/Cancel, the new text can be cut off. There is also no way to put a picture before a caption button's text. Buttons should grow to show a changed caption in full. They should accept an icon shown before the caption, and that icon should look disabled whenever the button is disabled.

The CaptionButton constructor sets a minimum height and a minimum width from label_->sizeHint() plus a fixed margin. The inline setCaption in the header only calls label_->setText, so the width never follows a longer caption. I'll move the width calculation into a private FitCaption, call it from the constructor and from an out-of-line setCaption, and keep the same label width plus 24. When an icon exists, it adds the style's PM_ButtonIconSize plus 8. I considered QPushButton's own setIcon, but the face is drawn by a child QLabel inside a QHBoxLayout, so the native icon would not line up with the caption. Instead I'll create the icon QLabel lazily, insert it at position 0 in the layout, and make it transparent to mouse events so clicks still reach the button.

A plain pixmap does not grey out on its own, so I'll keep the QIcon in a member and override changeEvent. On EnabledChange it picks the Normal or Disabled mode again. That path has to return early when no icon was ever set. setCaptionIcon also refits the width, because the icon widens the face. The header needs QIcon, the new members and the protected override. Tests should check three things: a long setCaption raises minimumWidth, adding an icon raises it further, and disabling the button swaps the pixmap for the disabled one.